The DLMS test helpers each keep their own private copies of the same interface-class numbers and action APDU tags, for example Data = 1 and Association LN = 15. Those shared values should be defined once, so the meter and the test objects built on it cannot drift apart.

This file holds the test objects that sit on the DLMS test meter: the clock, the disconnect-control relay, and a second group that includes the script table, HDLC setup, auto connect and push. It defines C_Class_Data and C_Class_AssociationLN in its anonymous namespaces. The meter source and the image-transfer file repeat the same class numbers, and some of them also repeat the action request and response tags. Each copy sits in an anonymous namespace, so nothing stops the values from diverging.

I am moving these shared values into the common test header, next to E_DlmsAuth in the Korvel::Test namespace. Every file that currently uses them then drops its local definition. That is why this file loses both constants. If both definitions stayed, the unqualified use would be ambiguous, because the anonymous-namespace name and the header name are both visible from Korvel::Test. The file-specific classes, such as clock, disconnect control, script table, HDLC setup, auto connect and push, stay local because only this file uses them.

This file probably already includes that header through the meter header, but I should check. No test behaviour changes. The existing tests just need to build and pass as they do now.